Decoding the RLE scanlines of a Radiance (RGBE) image runs on a single thread, one row after another, so large HDR files decode slowly. Rows should decode in parallel across the conversion threads and give the same pixels and the same error statuses as the sequential decode does today.

Today decodeRgbeScanlines walks the buffer once. For each row it checks the 4-byte header, then decodes four components of RLE packets. A row's starting offset is known only after every earlier row has been decoded, so the work cannot be split as it stands. I'll separate the two steps. A first pass runs the same header checks in the same order and walks the packets without storing anything; I'll template the packet walker on a Store flag so it stays one routine. That pass records each row's start and returns the status the full decode would return. A second step decodes any range of rows from those offsets into the map. Bands of rows can then go to the block scheduler, with progress set from each band's last row.

The test should pin down that the status from the first pass equals the old decode's status for every header and truncation case. On success, decoding the rows out of order, row 1 and then row 0, must give a map whose plane bytes equal those of the sequential decode.